Posting a notice to a Hudson base gives up as soon as another program holds the lock on MSGINFO.BBS. The post should wait until that lock is released. A Squish base should likewise wait for the lock on byte zero of its .SQD file. Separately, once a Hudson base has used its last message number, a save should return the base-full code (99) and leave MSGINFO.BBS and MSGHDR.BBS untouched rather than corrupting the base.

Today the save path probably just tries the lock once and treats any failure as an error. That is wrong for a shared message base: another tosser or editor can hold the lock for a moment, and the notice should still be posted. The fix is to retry until the lock is granted, not to make it a one-shot attempt. For Hudson the range to wait on is the first 406 bytes of MSGINFO.BBS. For Squish it is byte zero of the .SQD file. The existing test FailedSaveReleasesLockAtOnceWithoutRaisingCounters still has to pass, so waiting must not change how a failed save releases its lock.

The second case is the word at offset 2 of MSGINFO.BBS, the counter that a single post raises to 1. When it is already 0xFFFF, the next number cannot be given out. I want the check made before anything is written, so the save returns hudson::kBaseFull with no partial header or index left behind. The tests should pin three things. First, a save blocked by a real lock from a second File handle, released on a thread after about 300 ms, still succeeds and leaves the counter at 1. Second, the matching Squish test does the same on byte zero and sees the word at offset 4 equal to 1. Third, with numbers exhausted, MSGINFO.BBS is byte-for-byte unchanged and MSGHDR.BBS stays empty. Both test files need the thread header and the platform clock header for SleepMs.